An FTP upload that stalls because the server stops reading cannot be interrupted. A paced send waits out its whole deadline with no chance for the caller to cancel. Callers need to check in periodically during such waits and stop the transfer early when asked.

Right now SendPaced returns a bool, and each time the socket buffer is full it blocks in WaitReady until pace.Next(done) comes due. Nothing runs during that wait. A caller such as RemoteFile::Write therefore cannot notice a user's cancel until the send either finishes or times out. I want an optional callback, given with an interval, that gets called each time that much waiting has passed. If it returns true, the send ends with the rest of the data unsent. A bool result cannot tell that stop apart from a failure, so I return a three-way SendEnd instead. I make the callback a defaulted pointer so that existing calls to SendPaced need no new argument (SendAll passes nullptr itself), though SendPaced's callers probably need a look now that its result type changes.

The wait's own limit should be fixed when the wait begins, so that the callbacks do not push the timeout later. Each poll waits until whichever comes first, the limit or the next call. When the limit passes, it is still a timeout and not a call. Tests should check three things: the callback fires during a stall, returning true gives kStopped with `done` counting only the bytes actually sent, and the timeout still fires on time while the callback keeps returning false.